Tests that check screen pictures cannot tell which pixels belong to wires. Wire geometry, colour and dash state exist only inside the drawing code. A test that wants to check a rendered frame needs every wire's route, colour and dashing, in the order they are drawn.

Right now DrawWire computes the corners of a wire's route from the output pin to the input pin and draws them in one step. The colour is 5 when the state is nonzero and 10 otherwise, and WireDashed decides between a dashed and a solid line. DrawWires walks the table through WireInto, input A before input B, and draws as it goes. None of that geometry ever leaves the function. So anything that wants to know where the wires lie on screen would have to duplicate the routing rules, and the copy would drift from them.

I'll split the route out as data. The header gets a WireRoute struct with corners, count, colour and dashed, plus RouteOfWire to compute one route and CircuitWires to return them all in RedrawAll's order. Colour comes from display/screen.h, so the header now includes it, along with <vector>. DrawWire then just draws whatever RouteOfWire returns. A shared ForEachWire walk feeds both drawing and collection, so the two orders can't diverge. A test should confirm that CircuitWires matches the drawn pixels, including dashed wires and one-pixel stubs.